The command-line tool can only value a company file forward, up to a date. When transactions dated inside the already valued period are entered, changed or deleted afterwards, the FIFO values from that date on are stale. Today the only way to fix them is through the desktop window, which is no help for scripted or unattended use. I want the command line to take a file back to the end of the day before a chosen date, so the next run values those days again. It should print what it will delete before doing it. It should report success or failure through the exit status, and the help text should show how to use it.

Right now `main` reads `--company`, an optional `--start` and a required `--upto`. If `--upto` is missing it returns a usage error, and it parses that value into `uptoDate`. It then builds the window and calls `openFile(company)`. If the file opens, it goes straight into the engine's valuation, with the start date handling that follows. The command line has no path that undoes work. The window already has the rewind operation, `rewindTo(date, confirm)`, which counts and removes the system's postings from the date on. On or before the start date it removes every trace of the valuation. I only need to reach that operation from the command line.

I'll add a `--rewind YYYY-MM-DD` option and keep it as a separate mode. Combining it with `--start` or `--upto` would be confusing: a rewind followed by a run in the same call would hide partial failures between the two steps. So when `--rewind` is present and either of the other two is also given, that is a usage error. A rewind value that does not parse is also a usage error, with its own message. Without `--rewind`, `--upto` stays required as it is now. To keep the existing `uptoDate` check and later code intact, `uptoDate` takes the rewind date in rewind mode, so its "not a date" message can only fire for a real `--upto`. `start` is empty in rewind mode, so the start-date parsing does nothing there.

The window's rewind asks a yes/no question before deleting, and the command line has no one to answer it. I could add a separate confirmation flag, but the user already states the intent by passing `--rewind`. Refusing by default would just make the option useless in scripts. So the callback prints the question, which describes what will be deleted, to standard output followed by a blank line, and answers yes. This keeps the deletions visible in the log. The call sits in its own branch right after `openFile`. The result maps to exit status 0 on success and 1 on refusal or failure, matching what the header comment already promises for runs. I'll update that comment and `kUsage` to describe the second form. When the file does not open, the rewind branch is skipped and the existing handling for a failed open applies unchanged.

There are edge cases to think through. A date on or before the start date wipes the postings, build values and run settings, and the printed question should make that clear. A file that was never valued has no day to rewind from; what `rewindTo` returns there, and what it prints, still needs a look so the exit status is sensible. A rewind that is stopped partway returns false, and a later rewind or run finishes the work. Exit status 1 is enough to tell a script to try again.

For tests, the fixture gets a `rewind` helper that opens the file, records the question and says yes. The window tests get a `confirm` override that collects the questions and can answer no. On the command line I want to pin down the following. `--rewind` together with `--upto` or `--start` exits 2. A malformed rewind date exits 2 with its message. A successful rewind prints the question and exits 0. A file can be run, rewound and run again, and the postings match a single clean run.